The scaled painter, the SVG writer and the scaled canvas each work out where a line or an ellipse sits in raster coordinates by themselves. They can disagree with each other and with the program. They should all place every point exactly where the program computed it, with each pen as wide as on the raster times the scale.

Today CallPainter::Line takes only the end point. It adds a half-pixel offset for thin and odd pens and none for even pens. For a one-pixel line it pulls both ends back by half a step of the major axis. Ellipse takes the two corners, orders them, and gives up on an empty box. The SVG Writer repeats this arithmetic with its own wording, and ScaledCanvas has its own integer scaling. Three copies of the placement rules drift apart. Whole-number arguments also lose whatever fraction the program actually computed, which probably shows once the scale is above 1.

I want one shared place for this logic, from Places.h. LineOf gives a Segment, or nothing, from the state and the call, and EllipseBox gives a Box. The painter and the writer then take the whole DrawCall and keep only their own drawing, clipping and dot handling. ScaledCanvas uses the same rules, with the dropped fraction ignored at scale 1. A test should check that a thin line, an even pen, a dot and a degenerate ellipse land at the same coordinates in the painter, the SVG output and the scaled raster.